Serving a framed connection in one pump keeps reading until the socket has nothing left. A peer that floods the connection can hold a single pump for as long as it keeps sending. That stalls every other connection, and the receive ring grows far past what the program is actually using. One pump should take only a bounded amount from each connection. Whatever is beyond that bound should stay in the socket until the next pump or the program's next read. A program that reads messages as they arrive should keep reusing the warm front of the ring.

ReceiveMessages loops with `for (;;)` and leaves only when a receive returns less than it asked for. The amount it asks for is the rest of the message under way, the next length, the guessed messages with their lengths, and the look-ahead. While a peer keeps the socket full, every call comes back full and the loop keeps going. Each round copies data into the ring and grows it by kRecvStep when it is full. So one flooding peer costs one pump an unbounded amount of copying, and the ring keeps growing even though nothing is being read out of it.

The fix I want is a budget per serving. I will count the bytes each full round takes and stop once the count reaches kRecvChunk. kRecvChunk already caps a single receive call, so reusing it as the per-serving cap keeps one limit instead of two. I am raising it from 256 KiB to 1 MiB so a normal burst still fits in one serving. A short receive still breaks the loop as it does today, so the count is only bumped on rounds that came back full. Stopping early leaves the ring and the record consistent, because each round has already finished taking out the guessed lengths before the check. The rest simply waits in the socket. I also need to look at whether the pump or the program's read re-serves a connection whose socket still has data. If it only waits for new readiness and that readiness is edge-triggered, data left behind could stall.

The comments on kRecvChunk and ReceiveMessages should be updated to describe this bound. A test should pin a few things down. First, a peer that sends far more than 1 MiB between pumps gets at most about that much taken per serving. Second, the ring stays bounded when nothing is read out of it. Third, every message still arrives intact across several pumps, including messages whose length or body straddles the point where a serving stops.